On a machine where several users share one program folder (world-writable with the sticky bit, and no private runtime folder set), another user can own files under every name VELTRA could use to make sure it runs only once. Starting VELTRA then needs a clear outcome. It should show one "Single Instance Error" box with an exclamation icon that names the folder and the other user's id. It should write no settings, open no main window and leave the other user's files alone. Users need to know why the program would not start.

The single-instance code picks a name in the program folder for its lock and, when it can talk to a running copy, for its socket. When XDG_RUNTIME_DIR is unset and the folder is shared with mode 1777, a file owned by someone else cannot simply be replaced. The existing end-to-end test about another user's lock file suggests the start moves on to another name: the base name, then "-1", "-2" and so on, up to SingleInstance::kNameTries. What I have to settle is what happens once every one of those names is taken by another user. The program should neither carry on without a working guard nor end with no word.

There are two places this can hit. If every lock name is foreign, we cannot claim anything, so the message says the files VELTRA needs in the folder "to run only once belong to another user (12345)" and that VELTRA will now close. If our own instance holds the lock but every socket name is foreign, the new start knows VELTRA is running but cannot bring it to the front. So the message says that, and that "This start of VELTRA will now close." Both show under the title "Single Instance Error" with the exclamation icon, use \r\n line breaks like the other boxes, and make Main return StartResult::InstanceBlocked. I reuse that result and do not add a new one, because the caller already knows it means "stop before loading anything".

The test has to set up the situation with care. I unset XDG_RUNTIME_DIR in a small guard that puts the old value back, and chmod the home to 01777. I read the base name from SingleInstance(home()).lockPath() with ".lock" chopped off, and only after the variable is gone, so the names land in the folder and not in a runtime folder. Each candidate file gets written and chowned to uid 12345. Without root that chown fails, so the test skips rather than giving a false result. For the socket case I claim a SingleInstance myself through std::optional, so it lives until the end of the loop pass. Each pass clears the recorded ui messages, and afterwards deletes the foreign files so the next case starts clean.

The test then checks the following. There is exactly one message, and its title, text and icon match. settings.ini does not exist, which shows nothing was written before the decision. FrmMain is not loaded. Every foreign file still has owner 12345, so we never took one over or deleted it.

Other places need the same behaviour. The end-to-end start has to print the same text on standard error, folded onto one line after a "veltra: " prefix. It has to leave the box waiting until the session ends, and end with exit code 1. That needs its own test against the real process, and the window-manager test file probably wants a case too. I still need to look at how the socket-name search reports "all taken" to the caller, so both messages come from one place.